Listing a large volume's file tree, especially on a slow terminal, can take a long time, and Ctrl-C or a termination signal does not end it cleanly. A stop should end the listing early, say on stderr that the output is incomplete, and return the error exit code, so that a truncated list never passes for a complete, successful one.

RunList opens and scans the volume, then calls WalkTree with a callback that counts files, folders and deleted entries and prints each one as text, JSON or bodyfile. No interrupt guard is active during that walk, so a stop signal has no JobControl to reach. The exit code is kExitErrors only when sectors failed or the scan itself was stopped (s.stopped). A user who stops a slow listing gets either an abrupt kill or a full run that ignores the request.

I mean to hold an InterruptGuard on s.control around the walk and poll StopRequested in the callback. Once it is true, I set a local `cut` flag and return false, probably the callback's way of telling WalkTree to stop descending. The flag stays set so later calls return at once. After the totals I print "stopped: the listing is cut short" to stderr and add `cut` to the error condition. Because the handlers now stay installed after a guard ends and a pending signal is replayed into the next guard, a signal that arrives just before the walk still stops it. A test should send a stop partway through a large tree and check that the message appears and the exit code is kExitErrors. It should also check that a listing with no stop still returns kExitOk.